Every HTTP download starts from a fresh connection. A queue of many small files from one server pays a full connection setup, name lookup and TLS handshake for each file, and that overhead can dominate the transfer time. Downloads that run one after another, even on different threads, should reuse open connections, resolved names and TLS sessions from earlier downloads. Parallel downloads must keep working correctly.

Today runHttpDownload builds an HttpConnection on the stack. Its easy and multi handles are destroyed when the download returns, so the live socket, libcurl's DNS cache and its TLS session cache are all lost. The fix is to stop tying the connection's lifetime to a single download. I'll add a small thread-safe pool of HttpConnection objects behind a mutex, plus an RAII PooledConnection that takes one from the pool on construction and hands it back in its destructor. With that, runHttpDownload only changes two lines and still gets a plain HttpConnection&. The pool keeps at most kIdleConnections. When it overflows, the oldest entry is closed outside the lock, through a local unique_ptr that is destroyed after the lock_guard. A null connection given back is ignored. take() still throws just as the constructor does when the pool is empty.

Reused easy handles only help the thread that gets them back. To cover other threads, I'll also put a CURLSH sharing DNS and SSL sessions, with per-lock-data mutexes, into setOptions. The share and the pool are heap singletons that are never freed, so other threads may use them until the process exits. A test should show that a second download to the same host reuses the connection, and that the oldest entry is closed once the pool is over its limit.